The speed dialog's public controls carry meaningless designer names: Label1, TrackBar1, Label2, Label3 and BitBtn1. Tests and callers can't tell which control is the slider or which label marks the slow or fast end. The controls should have names that say what they are, so code touching them reads clearly.

SpeedDialog exposes five public members named as in the window's design. These are Label1 (the heading, which repeats the window title), TrackBar1 (the slider, which clamps positions into 1..10), Label2 and Label3 (the slow and fast end captions) and BitBtn1 (the OK button). ApplyLanguage fills these from the SpeedTexts table, and the rows of that table are keyed by the same names, Label2 and Label3. Renaming only the members would leave the text rows keyed by opaque names. So I'll rename the rows too, to slowLabel and fastLabel, in the table definition, in its header comment and in the text-table test's list of expected rows. The Title row stays as it is. The About box rows get the same kind of renaming in that test.

This is a pure rename, so behaviour must not move. The slider's range is still 1..10. The default position is still 5 from "Speed" in "System". The OK button still reads "OK" and accepts the dialog. The dialog tests should pin those down under the new names. They should also check that each label's text matches the renamed rows in every language. Any other code that reaches these members or looks up these row names probably needs updating as well, and I'll search the project for it.